The virus drawings do not hold their particles to one scale. In the anti-HBs panel, the spheres and the filament are sized from the panel height on their own terms. The knobs on a filament also differ from those on a sphere of the same width. The particles should keep consistent sizes, and the tests should be able to check that.

At the moment the anti-HBs layout sets the virion radius, the filament width and the sphere radius each as its own fraction of the panel height. So nothing ties the subviral particles to roughly half the virion's diameter. The knob size also comes from two unrelated formulas: knobsFor uses a share of the radius, while filamentKnob uses max(1.3, width*0.1). I plan to derive the filament width and the sphere radius from the virion. I also want one knob-share function used by both knob formulas.

For the tests, I'd rather not recompute each page's arithmetic. The header will declare a scoped log object whose constructor installs it as a global sink. While it exists, virion, sphericalParticle and filamentousParticle each record their drawn size, in the order drawn, in picture pixels with the painter's scale applied. The diameters are recorded without the knobs, and the filament's tube width likewise. Copying is deleted, because the destructor clears the global. A test should draw the figures under a log and compare the recorded sizes across them.